After the Redis pool is given a new configuration through RedisConnectionPool::Reset, existing subscriptions move to the new server only some time later. Reset returns straight away, so a message published just after it can be lost, and tests have to keep re-publishing until something arrives. I want Reset to return only once every manager's subscribed patterns are confirmed by the newly configured server. This wait should have the same bounds Subscribe already has: the connect and command time-outs, or a failed attempt against that server. Then one publication made right after Reset is reliably delivered.

Today the manager keeps a set of patterns the server has confirmed, m_confirmed, and a running count of failed attempts. Subscribe passes one pattern and the failure count it saw to WaitUntilInForce. That function waits until the pattern is in the set, the count moves, the thread stops, or the connect and command time-outs pass. It returns at once when there is no configuration, or when it is called on the subscriber thread. Nothing on the pool side waits like this. When Install puts in a new state, the subscriber thread notices at its own pace, and Reset has already returned.

The obvious fix is to have the pool call into the subscription managers and reuse WaitUntilInForce. Two things make the existing bookkeeping wrong for that. First, m_confirmed may still hold patterns the old server confirmed before the thread has dropped that connection. A waiter would then see its patterns "in force" and return at once. Second, m_failedAttempts can move because an attempt under the old configuration failed, for example a dead server still being retried. That would also stop the wait too early. So I tie both to the configuration the connection was made under. Confirm records the configuration and clears the set when it changes. CountFailedAttempt records the configuration of the last failure. The wait compares both against the pool's present configuration. ForgetConfirmed also drops the recorded configuration. I split SetConfirmed into Confirm and Unconfirm, since only a confirmation carries a configuration. Unconfirm no longer notifies waiters, because only erasing there can never release one.

The pool knows nothing about individual managers, so I need a process-wide set of live managers. The constructor adds each manager and the destructor removes it. The set is guarded by its own mutex, and the lock order is that mutex first, then a manager's m_mutex. It is heap-allocated and never freed, because the pool may be reconfigured during exit. A destructor that runs while a configuration is being followed blocks on that mutex. The wait is bounded, so that is acceptable. Holding the mutex across the whole follow also keeps any manager from being destroyed under the loop.

FollowPoolConfiguration first goes over every manager. For each one it snapshots the patterns and the failure count under that manager's lock. Managers without subscriptions are skipped, and the rest are woken. Only after that does it wait on each in turn. Waking all first lets them reconnect side by side rather than one after another. WaitUntilInForce now takes a list of patterns and needs all of them confirmed under the present configuration, which the new InForceLocked checks. Subscribe simply passes its one key.

Edge cases: with no configuration or no servers, the wait returns at once. When Reset is called from a callback, it runs on that manager's subscriber thread, and waiting for that manager there could only ever time out. The existing thread-id check covers that, and I widen its comment. Failures in Run are counted with the configuration in use. That is `configuration` for a connect that throws and `connectedWith` once connected, and acknowledgements confirm under `connectedWith` too. Install has to call the new static after installing the state. The header comment needs a line stating the Reset guarantee.

The test should drop its retry loops. After configuring the first server, one publish must arrive. After moving to the second, and then to a third once the second is killed, a single PUBLISH on the new server must be delivered. The reconnect count must stay zero.